Every domain module (recipes, doughs, the product and contractor catalogue) reports a refused save, delete or number draw with its own exception type. A screen that calls into more than one module has to catch each type separately. Recipe code that asks the catalogue for a material price even gets back a different type from the one its own editors throw. I want one refusal type, shared by all modules, that carries the message, the offending field and the title. Callers and tests should then handle every refusal the same way, with no change to what is refused or to what stays unwritten.

Today the recipe tests catch an unqualified `Refused` from `saveRecipe`, `saveLine`, `saveSemiProductLine`, `deleteLine` and `copyRecipe`. The same test catches `catalog::Refused` when `catalog::materialPrice` runs out of data. The dough and product tests also catch a bare `Refused`. The contractor tests spell out `catalog::Refused`, and `catalog::checkContractor` returns a `std::optional<catalog::Refused>`. All of these carry the same things: `message()`, `field`, and in the product editor a `title`. So the split is not about content. It comes from each namespace growing its own class, or its own alias, for the same idea.

The cost shows up wherever domains cross. A recipe screen that prices a product goes through the catalogue, so it has to know about two exception types for one kind of failure. Any generic handler that shows the message and focuses the field has to be written twice. I would rather have one type in the storage layer, `store::Refusal`, that every domain throws. The storage layer is the common ground all of them already stand on for counters and writes.

I could keep the per-domain names as aliases of the shared type, and the old catches would still compile. But that hides the fact that there is only one type, and new code would keep choosing between names that mean the same thing. So I will name `store::Refusal` directly at every throw and catch site, in the tests too. The optional returned by `checkContractor` changes to hold the shared type, so its callers read `message()` and `field` exactly as before.

The behaviour around a refusal must not move. Editor refusals leave nothing written. A refused number draw leaves the counter where it was, whether that happens in `copyRecipe`, `saveContractor`, `saveRecipe` or `saveProduct`. A name longer than 50 characters is refused, never cut. The messages and field names stay the same for recipes, dough lines and contractors. One thing does change. The product width checks now say "Pole: nazwa towaru …" and "Pole: cena sprzedaży …", with a colon. My guess is that the width check moves into the shared layer and the message comes from there. If so, other modules that use that check will show the new wording too, and I need to look at their expectations.

Beyond the tests, every `throw` of the old types has to become the new one. Any UI code catching `Refused` or `catalog::Refused` across modules needs the same update. The old definitions should go once nothing names them, so that no half-migrated catch can silently miss a refusal. I still need to check that the shared type keeps `title` for the product editor's "Błąd !!!" case.

The tests should pin down that each refusing call throws `store::Refusal` specifically, including the cross-domain `materialPrice` call from the recipe tests. They should check that `message()`, `field` and `title` come through unchanged, that row counts and counters stay put after each refusal, and that the width-limit messages use the new colon form.